When two versions of a symbol are compared, the reported field changes do not always follow the fixed field order. A dropped field is reported where it stood in the old version, so it can land among another kind's changes. Changes should group by field kind, with names ordered by language, and states listed in the new version's order followed by the states it dropped.

Today compareSymbols walks the new fields in order. A label the old version lacks is appended at once. For a shared label, reportRemovedUpTo first flushes any old-only fields that sat before it, and anything left over is flushed at the end. That ties removals to old positions, and a new-only field never triggers a flush. So a dropped field can come out after unrelated additions or before a field of a different kind. The state test shows this: with old state[1], state[2] and new state[3], state[2], the removal of state[1] is wedged between the addition of state[3] and the change to state[2].

I would rather drop the position tracking than patch it. I will collect every change: new fields in new order, then old-only fields in old order. Each change carries its field kind and key, and then I stable-sort once. The comparator orders by kind first, and within names by language. Because the sort is stable, states keep the new version's order, with the removed ones after them. The comparator has to stay a strict weak ordering, and it returns false for equal kinds other than names. I still need to check that a name field's Key really is its language. The state test's expectation becomes state[3], then state[2], then the removed state[1]. A case that mixes a removed name with added states would also be worth pinning down.